The test helpers that launch a built program by its build name do the same work three times over: run_built_program_unread, the BackgroundProgram constructor and the LiveProgram constructor each build the argument vector, fork, redirect standard output and error, change directory and exec on their own. The copies have already drifted in how they handle a failed fork, and LiveProgram leaks both ends of its pipe when that happens. I want one shared way to start the program, with each helper only choosing where the output goes. Every helper should release its descriptors on failure, and behaviour should otherwise stay the same.

Today each of the three launchers resolves the path with built_program_path, copies the arguments into a null-terminated argv, and forks. In the child it dup2s one descriptor onto standard output and standard error, chdirs to `dir`, execs, and falls back to _exit(127). The only real difference is the descriptor. run_built_program_unread uses the write end of a pipe whose read end it closes first. BackgroundProgram uses a file it opens with O_CLOEXEC. LiveProgram uses the write end of an O_CLOEXEC pipe it keeps reading. The failure paths differ too. BackgroundProgram tests pid_ == 0 before pid_ < 0 and closes `out` before throwing. LiveProgram throws "fork failed" with both pipe ends still open.

I will pull the shared part into one function that takes the output descriptor, forks and execs, and returns the pid. It throws on a failed fork and never closes the descriptor, because the caller owns it. The header documents that. I prefer this to a small class or a callback, since each caller only varies the descriptor and what it does afterwards: waitpid, storing pid_, or keeping pipe_. That stays in the callers. The O_CLOEXEC flags still work, because dup2 gives the child fresh standard descriptors without close-on-exec, so exec keeps them.

Once the fork sits inside a function that throws, each caller must clean up its own descriptors. BackgroundProgram wraps the call in a try block that closes `out` and rethrows, and closes `out` as before on success. LiveProgram closes both pipe ends in its catch, which fixes the leak it has today. run_built_program_unread still closes ends[0] before starting the program, so every write fails, and still waits and decodes the status as before. The new declaration goes in the header next to run_built_program_unread so the other file can reach it. I need to check that this header comment and the existing one for run_built_program_unread each still sit above the declaration they describe.

Tests should show that nothing changed for callers. A program started through BackgroundProgram writes its output into the given file. LiveProgram's pipe delivers what the program prints to standard output and standard error. run_built_program_unread returns the child's exit status with its output discarded. A test should also confirm that `dir` is still used as the working directory. A failed fork is hard to trigger in a test, so I will check those cleanup paths by reading the code.